Packing a table and then compressing its memo file takes two full rewrites of the table. Maintenance passes also read and write the data file one record at a time, so they are slow on large tables. Users also have no cheap way to ask how many records are not deleted. They want a pack that can compress memos in the same pass, faster maintenance passes, and a count of live records through the C API.

Today Table::Pack takes no arguments, and Rewrite(keep, compress_memos) marks the index changing only when memos are not being compressed. The rewrite loop calls f.dbf.Read for each kept record, so every record costs its own system call. Because of that, a pack followed by MemoCompress writes the data file twice, and the index is rebuilt by a separate walk afterwards. I will give Pack a compress_memos flag, defaulting to false so existing callers keep working. Rewrite gets an optional TagEntries pointer. When it is present, Rewrite marks the index changing even on the memo-compress path and collects each tag's entries under the new record numbers while it writes. A new BuildIndex sorts those entries and builds the tags from them. Reads and writes go through runs of about 1 MB: RecordRuns falls back to single reads when the record length is zero, and RecordBatch flushes whenever 1 MB has accumulated.

CountLive can use a tag's entry count only when that tag's filter is exactly .NOT. DELETED() and it is not unique. Otherwise it has to count the deleted flags on the records. A pending delete must be written before counting. The test should cover an empty table, a unique tag, an unfiltered tag, the table opened without its index, and a recall among the deletes. d4recCountLive and d4packMemos expose the new calls through the C API.